The check that refuses the program's own database as an outside file resolves that database's path again each time it looks. If the name is swapped after the open, the check compares against whatever the name gives now. The file should be recognised by what the path gave when the outside database was opened.

Today `Database` keeps `notThis` as a path string. In `passes` it is `::stat`-ed on every check and compared with the descriptor's status. `stillNamed` does not consult it at all. So the answer depends on what the name resolves to at that moment, and a rename in between changes it. I'll replace the string with an `Identity notThisFile`, filled at open time from what the path gives. `passes` and `stillNamed` then compare inodes with `sameInode`, skipping the test when the inode is 0 because no file was named or none existed.

`passes` now takes a `struct stat` out-parameter, and the double look before and after collapses into one. I also want `heldAsAnotherLocked`, so code already holding the tables' lock can run the descriptor scan without taking the mutex again. A test should rename a different file onto the database's path after open and confirm the original file is still refused as Held.